The GUI tests don't follow the project's formatting style. Includes appear in no particular order, and short statements are wrapped at a narrower width than we use now. I want the test sources brought in line with the current formatting rules so later diffs show only real edits and no layout churn.

In this test file the project include "text/gbk.h" comes before the "gui/..." headers and "test_application.h", which breaks alphabetical order within the block. The PicturePath expectation in OnlyThePartTheBoxShowsIsDecoded is also split across two lines even though it fits within the wider line limit that the neighbouring files now use. Those files are getting the same treatment: their one-line bodies are collapsed and their include blocks sorted. So the cause is formatting style, not behaviour.

My plan is to move "text/gbk.h" to the end of the project include block, after "test_application.h", and to join the EXPECT_EQ onto one line. Nothing changes semantically. The UTF-8 strings "unlit-力量手套" and the expected ":/pictures/unlit-力量手套.jpg" must stay byte-identical. The existing tests pin the behaviour, so no new test is needed. It is enough that the file still builds and the tests still pass, showing that the reorder didn't depend on include order.